The main form manages two settings-backed widgets by hand. The server-task grid and the log-event checklist are plain Qt widgets, and the form fills them from the settings, writes edits back, sets ticks and lays out columns itself. That logic is spread across several of the form's source files and keeps it tied to each widget's internals. Each of these two views should own its own behaviour. The form should only bind them to the settings and ask them to act, and what the user sees and what gets saved should not change.

Right now the form's wiring code connects StringGrid's itemChanged to a lambda. The lambda rebuilds m_settings.ServerTasks from every row and drops rows whose name is empty. A second lambda on CheckListBoxLogEvents' itemChanged calls m_settings.SetLogged with the item text and its check state. Elsewhere the form fills both widgets under signal blockers, reads and writes the task column widths, runs the tick loop for all, none and invert, and computes the grid size for the wrapped columns. I am moving all of that into two view classes, ServerTaskGrid and LogEventList. The form will call Bind, StoreColumnWidths, SetTicks and FitColumns on them.

In this file, that means removing both itemChanged connections and the QTableWidget include, and including the LogEventList header. The write-back has to move into the views' Bind. If I kept these lambdas they would compile against the subclasses, but they would duplicate the views' own handling and keep the form reaching into row items. The Selectall1, Selectnone1 and Selectreverse1 actions stay as they are and still go through SetLogEventTicks, which now delegates to the list.

The edge cases must survive the move. A grid row with an empty name is not saved, and an item with no command cell saves an empty command. Filling the widgets must not echo back into the settings, which is why the blockers exist. A test should load settings, edit a task name and a check state, and check that ServerTasks and the logged flags update exactly as before, including the empty-name rule. It should also check that the invert mode flips each entry's tick.